Extraction currently creates directories and files by full path and overwrites an existing file in place. A symbolic link already standing where a directory part or a file belongs gets followed, so data can land outside the target tree or in some unrelated file. A FIFO at a target name can block the run, and a failed write leaves a half-written file where a good one used to be. Extraction should refuse to go through links, replace existing files whole or not at all, and notice when a target name resolves to the archive being read. The POSIX side needs the system support for this.

Today the extractor walks each entry's path and calls `platform::createDirectory` on every leading part not already requested for the previous entry, ignoring the result. The file is then opened by its full path through `createForWrite`. The POSIX layer offers only path-based calls: `createDirectoryPath`, `changeDirectory` and `nonDirectoryAt`, which is a plain `lstat`. Every component is resolved again on each call, so a symbolic link standing in for a directory part is followed silently. A check made with `lstat` and then a separate open by path can also be undone between the two calls.

The fix is to hold directory handles and resolve one part at a time relative to the parent. `openSubdirectory` first tries `mkdirat` and ignores the result, because into an empty destination that is the only extra call. It then opens the part with `O_DIRECTORY | O_NOFOLLOW`. If that fails with ELOOP or ENOTDIR and `fstatat` without following says the name is a link, I return a distinct `Link` outcome so the extractor can report it instead of giving a bare error. The working directory is `AT_FDCWD`, and `closeDirectory` must never close it. I considered resolving the whole path with something like realpath and comparing prefixes, but that is still a check followed by a separate use. Handles make each step itself refuse links.

For files, `createIn` uses `O_CREAT | O_EXCL | O_NOFOLLOW`. It never opens what is already there, so no existing file is written through and a FIFO cannot block it. EEXIST becomes `Taken`, and `examineIn` then classifies the occupant. It can be a directory, which sets EISDIR for the message. It can be the archive itself, matched by device and inode either directly or through a link's target. Anything else counts as other. Replacing a taken name goes through a temporary file that is renamed over the target with `renameat`, so the old file stays whole until the new one is complete. On Linux with `O_TMPFILE`, an unnamed file is made first and named only at the end. The naming uses `linkat` from the `/proc/self/fd` entry with `AT_SYMLINK_FOLLOW`, so I check `/proc/self/fd` up front and fall back to a named temporary when it is missing. Temporary names have the form `.keb-<pid hex>-<counter hex>.tmp`. They stay short so they fit beside a name of maximal length, the process id and an atomic counter keep them distinct, and exclusive creation is tried up to 1000 times while it fails with EEXIST or EINTR. On failure the name is cleared so the caller never removes a file this process did not make. `isTemporaryName` recognises exactly that pattern.

Several helpers come along. `finalPathOf` follows links for up to 40 hops and joins relative targets to the link's directory. `permissionsOf` and `setPermissions` carry the mode bits over to the replacement. `freeSpace` multiplies `f_bavail` by `f_frsize`. `openClosedStandardStreams` points closed descriptors 0–2 at `/dev/null` so that later opens do not land on them, and reports whether standard output was closed. `failReadsAfter` sets a read budget for tests. Once the budget reaches zero, `readSome` fails with EIO, and before that it clamps each read to what is left.

Elsewhere, the Windows layer needs the same functions. `nonDirectoryAt` goes away, so its callers still need a look. The extractor moves to per-directory handles, and template reading should report read errors rather than "not a keb". The duplicated `namespace platform` blocks can be merged while I am here.

Tests should pin down these cases. A link in place of a directory part is reported and not followed. An existing file or link at the target is replaced, and the file the link points to is left untouched. A FIFO at the target does not hang the run. A target that resolves to the archive is detected. An interrupted write leaves the old file intact, and no temporary file is left behind. `failReadsAfter` yields a read-error message. Extraction also behaves correctly when run with standard output closed.